The ConfigTest case FailedWriteLeavesTheOldFile does not really test anything when the suite runs as root. It makes the config folder read-only, and root can still write there, so the write succeeds and the checks are skipped. The failed-write case should be forced the same way for every user. The test should then always check that the old file is untouched and that no temporary file is left behind.

Today the test forces a failure by running chmod 0500 on the config folder, calls WriteConfig, and then restores 0700. Write bits on folders mean nothing to root, so the test guards itself. It expects false only when geteuid() is not 0, and it compares the file with `before` only if the write actually failed. Under root, whenever the write goes through, only the check for leftover "*.json.*" files still runs. I want a failure that does not depend on permissions. A disk that refuses to let files grow fails for root too. So I will use a scoped guard from suite/testing/NoFileGrowth.h. The test will assert Active() so that a guard which could not be set up fails loudly instead of passing quietly.

The guard lives in its own block, so the limit is lifted before ReadRaw() runs and before the folder listing. With the write now sure to fail, EXPECT_FALSE and the byte-for-byte comparison with `before` can be unconditional. The check for leftover temporary files stays as it is. WriteConfig must clean up its partial temporary file when the write fails on a full disk, and not only when it cannot create the file. The test now pins that down.